The SIP client wrapper offers messaging but has no voice call or sound operations at all. Callers that expect to place, accept, reject or drop calls, or to set the output device and volume levels, have nothing to call. Those operations should exist now, and they should fail in a clear, distinguishable way until the agent supports media. They must never report a call as placed when none was.

Today the wrapper exposes the agent's lifecycle and messaging, such as sendMessage, and returns SIPClientWrapperNoAgent (-1) from every operation when there is no agent. The call and sound entry points are missing. The agent has no media path yet, so I can't truly implement them. Leaving them out forces each caller to special-case their absence. I'd rather declare the full surface now: initiate, accept, reject and drop for calls, plus the output device and the sound and input volume get/set. Each returns a distinct code, SIPClientWrapperNoMedia (-2), while an agent exists, and keeps returning NoAgent when there isn't one. That way callers can tell "not started or stopped" apart from "no media yet".

The subtle part is initiateVoiceCallForUser's out-parameter. 0 is a valid call id, so leaving callID untouched or zeroed could read as a placed call. I set it to -1 before returning, whatever the reason for failing. The getters' level out-parameters stay unwritten, and callers should rely on the return code. Tests should pin down several things. Every one of the nine operations returns -1 before start and after stop, and -2 with a live agent. callID comes back as -1 in both of those states, even when it was preset to 0.